The batch time left jumps back and forth when an encoder reports a jittery speed, because it is worked out from whatever each running file's speed is at that moment. When one file ends and the next starts, the estimate also vanishes until the new file reports something. Users want an estimate that counts down steadily and does not go blank between files.

Today BatchSecondsLeft adds up Speed(i) for every running file and returns nothing as soon as one of them has no speed. So a freshly started file blanks the estimate, and an encoder that swings between speeds like 1 and 3 makes the remaining time lurch. I'll measure the batch as a whole instead. On every Position I add the forward progress to a running work total, using only increases so a lower converted value subtracts nothing. Then I record a timestamped sample, keep the last kSmoothingSeconds plus one older sample to measure from, and cap the count so a flood of lines can't grow the vector without bound. I'm not smoothing each file's speed separately, because the batch rate over a window already absorbs the jitter and also covers time between files.

BatchSpeed uses the measured rate once at least kShortestMeasure seconds have been watched, work has risen and the rate lies within the sane speed bounds. Before that it falls back to the summed encoder speeds, now in SaidSpeed, and otherwise to lastSpeed_, which Position refreshes. Start must reset the work total, the samples and lastSpeed_. The existing test's expected value changes because it now sees 12 seconds of video over 4 seconds. A new test should show the countdown falling by exactly one per second under a jittery encoder, and should show it staying known right after a file switch.